The compiler state mixes the compiled model with per-run diagnostic plumbing: error code, error position, and the error/warning callbacks. Reporting should be set up per compile run, apart from the model data, so that printers, the CLI path and the fuzzer attach to a run rather than to the state.

Today CompilerState holds the model data (routeName, planUpper, cellUpper, cells) and also errorCode, errorPosition, and two std::function hooks, onError and onWarning. Every reporter writes those hooks into the state: DiagnosticPrinter::attach, report_errors_to, the fuzzer, and the job's report_to. The loader's LoadContext calls record_error(state, …) and state.onWarning. The state header includes <functional> and source_notes.h only for these members. I want the diagnostics in their own CompileRun object, which LoadContext holds next to the state and compile_scenario takes as a separate argument. I could simply group the fields inside CompilerState, but that still ties reporting to the model's lifetime and keeps the extra includes.

Every reader and writer has to move together. That includes record_error, recorded_error, after_placing's check of error_code, warn's early return when on_warning is empty, and every attach site. A test should show that warnings and recorded errors still reach the hooks attached to the run. It should also check that with no hooks attached, warnings are quietly dropped.